The main window only shows a plain list of picture paths, so users convert without seeing what a picture looks like. Once a batch has started it cannot be stopped, and after a batch with failures the only way to redo the failed pictures is to convert the whole list again. Every option, the target directory and the window size are forgotten when the window closes, and no set of options can be kept for later. Wanted: thumbnails in the list and a preview beside it, "Stop" and "Retry failed" buttons next to Convert and Exit, metadata options, saved presets, and settings that are remembered between sessions.

Right now CreateControls builds a two-column grid. The picture list sits in column 0, the list buttons in column 1, and the options grid and the run row below both span two columns. The run row holds only the bold Convert button (Button5) and Exit (Button7). The window opens at 803 by 705. closeEvent asks the close question through FormClose, marks stopRequested_ when a batch is running, and accepts the close. Nothing is written anywhere at that point, which is why the next session starts with defaults.

For the preview I add a third column to the body grid. The pane goes at row 0, column 2 and spans both top rows, so it stays as tall as the list. The stretches become 3 for the list and 2 for the preview. That keeps the list the main element and still gives the preview useful room. The options grid and the run row then have to span three columns. In the options grid, the new metadata group and the presets group both fit as a fourth column, one in each of its two rows, so the window only needs to grow in width. I open it at 1180 by 700. I considered a separate preview window, but it would be easy to lose behind the main one, and it would not follow the list's selection as naturally.

The thumbnails are made by the converter, and the converter path can change after the controls exist. So I hand TThumbnails a lambda that reads converterPath_ each time, not a copy of the current path. ListView1 gets the thumbnails object through SetThumbnails. The preview's own wiring goes into ConnectPreviewHandlers, next to ConnectListHandlers.

Stop (Button11) and Retry failed (Button12) join the run row, and I lay out the four buttons in a loop. Their enabled state comes from UpdateBatchButtons. Convert is off during a batch. Stop is on only while a batch exists and is not already stopping. Retry is on only when no batch runs and at least one failed row of the last batch is still a valid persistent index. That last condition changes when rows leave the list, so I connect the model's rowsRemoved signal to UpdateBatchButtons. I also call it at the end of CreateControls. Otherwise the buttons start in whatever state Qt gives them, and Stop and Retry would look clickable with no batch at all.

The target type group now offers formats that take a quality setting, and two of them take a lossless choice. UpdateEnabledFields therefore has to run again when ComboBox1 changes and when the Lossless box (CheckBox14) toggles. That is probably so quality is disabled for types that take none, and perhaps while lossless is checked. I still need to check that UpdateEnabledFields itself handles both cases. SaveSettings goes into closeEvent after FormClose has agreed, so a cancelled close writes nothing. Doing it there and not in the destructor also means the geometry being saved belongs to a window that still exists. The header says the window remembers nothing unless LoadSettings ran first, so SaveSettings probably does nothing otherwise. I should confirm that, because tests that build the form must not write settings.

A test should check the starting state: Convert enabled, Stop and Retry disabled. After a batch with failures, Retry should be enabled, and removing the failed rows from the list should disable it again. Switching ComboBox1 between a type without quality and one with it should change whether the quality field is enabled. Toggling Lossless should also trigger UpdateEnabledFields. A close that FormClose refuses must save nothing, and an accepted close after LoadSettings must save.